When many viewers connect to the live RTSP server at once, some of them wait several seconds before their stream starts, because their connection attempts are dropped and retried. Everyone in a burst of viewers, up to the supported client count, should be accepted promptly.

Right now LiveRtspServer::Start creates the GstRTSPServer, binds it to 0.0.0.0 on mPort, and limits the thread pool to kClientThreads. It never touches the listen backlog, so the library default of 5 applies. When more connections than that arrive together, the kernel's accept queue overflows and the extra SYNs are dropped. Clients then retry on TCP's backoff schedule of roughly 1, 3, 7 seconds and so on, and that is the startup delay people see.

The fix is to set the backlog to kMaxClients with gst_rtsp_server_set_backlog, so the queue can hold as many pending connections as we intend to serve. It has to run before the server is attached and starts listening. I'm tying it to kMaxClients rather than hardcoding a number so the two values can't drift apart. The kernel may still cap the value through somaxconn. I'll leave a comment explaining why the call is there. A test should open kMaxClients connections at once and check that they are all accepted without retry-scale delays.